The selfplay tool plays whole games headless and prints a JSON line of statistics. It always exits 0, even when record files it tries to write cannot be saved. Those lost records go unnoticed, so a scripted run looks successful when its output is incomplete. The wanted behaviour is this: each file that fails to write is named on stderr, the JSON line reports how many writes failed, and the exit status is 1 whenever anything was lost. Play itself should still run to the end.

Right now main parses arguments, rejects fewer than one game through Usage, plays the games while collecting Stats and decision times, prints a single JSON line, and returns 0 unconditionally. Nothing in that path notices a record file that could not be written, so a caller checking the exit status has no signal. The four-player selfplay tool has the same gap. I want the same fix in both so the two tools behave alike.

The project has a shared helper in textfile/failed_files.h, and I plan to use it rather than add a local counter here. I create a textfile::FailedFiles named "saplomu-selfplay" before play starts, so it is in place before any write can happen. I expect it to name each failing file on stderr under that program name, though I still need to check how it hooks into the write path. At the end I read failed.Failures() twice: once to put a new "write_failures" field at the end of the JSON object, matched by a %d, and once to pick the return value, 1 if it is above zero and 0 otherwise. The games still finish when a write fails, so the statistics stay usable. Failure shows up only in the exit status, the stderr names and the new field. The header comment at the top of the file has to say this too.

A test should check three things. A clean run exits 0 with write_failures 0. A run where a write is forced to fail names the file on stderr, reports a count above zero and exits 1. The JSON must stay one parseable line, and the existing keys keep their present order.